When the Windows converter is run under Wine and the user presses Ctrl+C in its console during a save, the result is wrong. The console handler removes the half-written temporary, but the process then ends with status 0, as if the run had succeeded. Meanwhile the main thread can carry on and try to commit a save whose temporary is already gone. Ctrl+C and Ctrl+Break should stop the converter at once, leave the earlier output file and the folder exactly as they were, and end with the Ctrl+C exit status, so scripts can tell the run was interrupted.

Today OnConsoleControl handles Ctrl+C, Ctrl+Break, close, logoff and shutdown in the same way. If g_ending was not yet set, it runs RunSignalCleanups and returns, and the system's default handler decides how the process ends. The header comment says that ending is STATUS_CONTROL_C_EXIT, but under Wine the default handler ends the process with status 0. There is also a gap between cleanup and exit. The handler runs on its own thread, so while the default handling is still pending, the main thread can reach the commit step of a save and act on a temporary that the cleanup has just deleted.

My fix is to call TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT) right after the cleanups, but only for CTRL_C_EVENT and CTRL_BREAK_EVENT. That closes the gap and fixes the status in one place. I could have returned TRUE and had the main thread poll g_ending, but that would put checks in every save path and would still race. A closed console, logoff or shutdown I leave to the system as now. I also restructure the g_ending check so that if a fault report already set it, the handler breaks out without terminating, and the fault path keeps its own exit code. The header comment needs rewording to match.

The test starts the converter copy through Wine with DISPLAY cleared, on a large job: width 8192 at compression 9, so the save lasts long enough to catch. It polls the folder until a ".out.png." temporary appears, then sends SIGINT, which Wine turns into the console's Ctrl+C. It then checks four things: the child exits within the wait, the status is 0x3A (the low byte of STATUS_CONTROL_C_EXIT as Linux sees it), out.png still holds its earlier contents, and the folder's names match the list taken before the run, so no temporary is left behind.

One edge case is the child finishing before the temporary is seen. That would fail the saw_temporary assertion instead of passing by accident. The converter's path is derived from C2L_WINDOWS_PROGRAM's directory, so it probably needs to be built alongside the window program.